The layout-trim test for PDF pages only checks that `render_pdf` succeeds and that the layout cache stays within its budget. It never checks that the documents produced while the cache is trimmed between pages are valid PDFs. A trimmed cache could silently yield broken output. Both the one-page render and the all-pages render should be confirmed well formed.

In the test `PdfPagesKeepTheCacheWithinItsBudget`, `render_pdf` is called twice. The first call renders one page to measure the cache size, and the second renders every page after `set_keep_bytes` lowers the budget. Both results are only passed to `ASSERT_TRUE(...ok())` and then thrown away. The point of the test is that trimming happens mid-document, so the documents themselves matter. A cache trimmed between pages, with fonts or glyphs dropped, is exactly where a dangling reference or malformed object could appear, and the current assertions would miss it. The PDF test helpers now run every document through qpdf via `qm_test::pdf_bytes_well_formed`, and this test should do the same.

This file calls `renderer_pdf::render_pdf` directly rather than the checking wrapper in `pdf_test_util.hpp`. So I keep each result, assert it is ok, and then `EXPECT_TRUE(qm_test::pdf_bytes_well_formed(...))` on its bytes. For that I include `support/pdf_tools.hpp`. I use EXPECT rather than ASSERT so the cache-budget and `holds(kSteady)` checks after it still run. The measurement of `one_page` still follows the first render, as it does now.